The zstd compressor quietly swaps any compression level outside 1–19 for 3. A user who asks for an unsupported level gets a different level with no warning. The codec should advertise its valid level range and default, so levels can be checked and reported consistently across codecs.

Right now the zstd_compressor constructor takes the requested level and, if it falls outside 1 to 19, passes 3 to ZSTD_CCtx_setParameter without saying so. That silent substitution hides user mistakes, and the bounds are buried inside one compressor, so nothing else can read them. I want the codec description to carry its minimum, maximum and default level (1, 19, 3). Then whatever code picks the level can validate it or fill in the default before building the compressor, and the constructor just passes the level through. Clamping again inside the constructor would only repeat the rule in a second place.

The codec struct probably needs three new fields, and every other codec definition has to supply values for them. The code that builds compressors has to check the level against the range and use the default when the user gives none. That code still needs a look. Tests should pin down three things: an out-of-range level such as 0 or 20 is rejected with an error rather than turned into 3, the boundary levels 1 and 19 are accepted, and leaving the level unset uses 3.